The directory tree only learns about a folder's children when it first reads it, so later changes on disk never reach it. A subfolder created, renamed or deleted by another program leaves the open tree stale. If the selected folder itself disappears, the tree keeps pointing at a path that no longer exists. Open folders should follow the disk as it changes. When the selected folder vanishes, the selection should move to the nearest parent that still exists, and the rest of the window should be told so it can follow. This must also work when the system allows no more folder watches.

Right now TDirTree reads a node once, when it is opened, marks it read, and from then on only probes folders for an expand button. Nothing notices later changes, so an open folder shows whatever was on disk at the time it was opened. The selected path can also name a folder that no longer exists. The fix in the tree itself is to watch the open nodes and the selected one. The tree then applies a burst of change events once, after they settle. Open folders beyond the watch limit are re-read on a timer instead. When a selected folder goes missing, the tree moves the selection up to the nearest existing parent and emits OnSelectedFolderGone, so the main window can move the list too.

In this test file I want one test that pins the behaviour from the outside, so it holds whichever mechanism is in use. The comment above it says it should also run with no folder watches allowed, which exercises the re-read path. The test builds W/keep/inner and W/old, selects inner, and then walks through a table of disk changes. Each step holds a description, a std::function that makes the change, the node to inspect, and the child names expected. Using QTRY_COMPARE lets each step wait out the settle delay. Creating "new", renaming old to "Zed", and removing "new" all act on W. Making a folder inside inner checks that the selected but unopened node is watched as well. The expected orders keep "Zed" after lowercase names, so the assertions spell out the tree's sort order.

Last, I remove W/keep recursively. The selection should fall back two levels to W/ with its trailing slash. OnSelectedFolderGone should fire exactly once, with inner's path including the trailing slash and not the path of keep. W should list only "Zed". That single-signal check guards against emitting once for each vanished level.

To support all this I need a small ChildTexts helper that tolerates a null node, plus the functional include. Holding raw item pointers across changes is fine only because W itself is never removed.